A script holding a long operator or member chain, such as "x + x + x ..." repeated thousands of times, "l.Text.Length.Text.Length ...", or a long run of "as" casts, can crash the host process. Each chain becomes an expression tree as deep as it is long, and evaluating or destroying that tree recurses once per level, so a large enough chain exhausts the native stack. Such scripts should fail to compile with a clear "Expression too complex" error at the offending position. Long but shallow chains, around a couple hundred terms, must keep working.

The readers already cap parse recursion with kMaxParseDepth, but that limit doesn't help with left-associative chains. The readers build those in a loop, so parsing stays shallow while every iteration wraps the previous tree in another TBinaryExpr, TMemberExpr or TTypecastExpr. The tree's depth grows without bound, and later Eval and the unique_ptr destructors recurse all the way down. TBinaryExpr::IsConstant also recurses through both operands on every call, and Fold asks for it on each new node, so a chain that is merely long already walks itself quadratically before it ever runs.

I'll track depth on TExpr itself. It defaults to 1, and each composite node sets it from its children in its constructor. Then a cheap check against a new kMaxExprDepth of 256 can run wherever the compiler finishes a node: in Fold, and in As, Member and Index, which probably don't go through Fold. That is cheaper than re-walking trees, and it fits because the failure comes from the node's actual shape, not from grammar nesting. Index has a special path that folds bracket arguments into an existing TMemberExpr instead of building a node, so I have to recompute that member's depth there before checking it. TBinaryExpr caches its constant flag at construction so that IsConstant no longer recurses. The other node types, unary, call, host call, index and field, need their depth set too, or a chain of them slips past the check.

Tests should confirm the exact error text and position for a 20001-term sum in both PascalScript and C++Script. They should confirm that long member chains and cast chains are rejected, and that a 201-term sum still evaluates to 201.